The helper our inventory code uses to read a float out of an `EValue` carries a name that ties it to inventory items. Yet it reads all kinds of values: scene element positions, z order, angles, piece totals, counts and draw transforms, and even a config fallback. Readers take it for item-specific logic, and new code outside the inventory avoids it or writes its own copy. I want this helper to have one neutral, general name that every caller uses. Behaviour must stay exactly the same: counts, layout, piece drawing and the "n/m" labels must come out unchanged.

In this file the helper `itemNumber` is called on many `EValue` fields. It reads `totalCount` to decide how many piece pictures to load, draw and collect, capped by `kPieceCount`. It reads `element->x`/`root->x` and the y equivalents to offset child figures in `buildFigureGroup`. It reads `panel->x`/`panel->y` to find the inventory panel's left and top edges in `layout`. It reads `count` and `maxCount` in `pick`, and `totalCount` against 1.5 in `draw` to decide whether the count figure shows. Few of these are item-specific in any real sense. The panel and element coordinates are plain scene data, so the name misleads more than it helps.

The same pattern runs through the neighbouring inventory sources. `sortGroupByZ` compares `element->z`, the iho item copies a whole draw transform onto an `ESceneElement`, and `apparatusHoverPointer` falls back to the base value when the config key is missing. The content bar and the `cmdUse` script command read `totalCount`, `count` and `maxCount`. So I am not cleaning up one file. This is a rename across every caller, and the helper's own declaration and definition have to move with it. Those probably sit in a shared header next to `roundToInt`, and I still need to look at them.

I'll call it `numberOf`. It reads naturally at call sites like `numberOf(panel->x)` and says only what it does. I considered making `numberOf` a member of `EValue` instead, since the value already has a `kind` and a `number`. `cmdUse` checks `amount->kind == EValueKind::Number` by hand. But a member would change every call site's shape and invite changes to how non-number kinds convert. I want a mechanical change with zero behavioural risk, so I keep a free function with the same signature and body. I also won't keep `itemNumber` as an alias. An alias would let the old name creep back in, and a clean compile error at any missed call site is the better signal.

Before renaming I need to check that `numberOf` isn't already declared anywhere that would collide or overload-resolve differently, for example in the scene or script headers. If it exists with a different parameter type, calls on `EValue` fields could silently pick the wrong one. A project-wide search for both names settles it. I also have to catch call sites in files I haven't opened yet. The compiler will flag any remaining `itemNumber` once the old declaration is gone.

Edge cases are about preserving what exists, not adding anything. `pick` still resets `totalCount` and `maxCount` to 1 when the rounded total is below 1. It still clamps the new count between 0 and the rounded `maxCount`, and still marks all pieces picked when count equals max. `draw` still uses the `> 1.5f` threshold, and `drawInventoryBar` still skips the label when the rounded total is `<= 1`. The iho `collectPiece` still sets `picked` when the truncated count reaches `pieces.count`. None of this logic changes. Only the name in front of the parentheses does.

For testing, a clean build is the main proof. Beyond that, I'd pin down behaviour the rename must not move. A complex item with total 3 should load three piece pictures and draw only the picked ones. `pick` with an amount above `maxCount` should clamp. `cmdUse` should decrement by at most the current count. The bar label should read "c/m" only when the total exceeds 1. Group members should sort by ascending z. Running these before and after should give identical results.